App carries a scattered set of worker-thread bookkeeping: live page and download worker counts, priority application, waking workers, and worker start and end handling, spread across several app source files. Gather it behind one worker-facing owner that App exposes, so worker lifecycle logic lives in one place and App shrinks.

Today App answers LivePageWorkers and LiveDownloadWorkers directly from the atomics in parts_. Other App methods live in the shutdown and main-loop sources: PageWorkerEnded, DownloadWorkerEnded, AllWorkersEnded, WakeWorkers, WakeOneWorker, ApplyPriority, ApplyStartPriority and StartExtraWorkers. The worker adapters call some of these through App, so App's surface mixes lifecycle control with worker bookkeeping. I want a WorkerPool held in parts_ and reached through App::Workers(), the same way Fetcher(), Setters() and Work() hand out their parts. Callers then write Workers().WakeWorkers() and so on. The helpers LowerLiveCount and ApplyPriorityTo, plus the priority-failure strings, move next to the worker code that uses them.

In this file I drop the two live-count getters, add the accessor and include worker_pool.h. Anything that still calls App::LivePageWorkers or LiveDownloadWorkers needs a look, and those calls should go through the pool instead. The main loop still reads parts_->livePageWorkers directly, which is fine. Behavior should not change. A test should check that when the last page or download worker ends, ExitNow still fires exactly once, and that the live counts never drop below zero.